Resuming an output path does the wrong thing when both a trajectory file and a batch description exist for it. A resume should continue the batch whenever one exists. A fresh single run into the same output should discard any stale batch description, so a later resume does not pick up an old batch.

Right now sim_resume_run hands off to sim_batch_resume only when the trajectory file is missing and OUT.batch exists. Once a batch run also produces a file at the trajectory name, or an old single run left one behind, resume ignores the batch and tries to continue a single run instead. That is the bug. I'll key the dispatch on the .batch file alone, which makes its presence the authority on what a resume continues. For that to hold, sim_fresh_run has to remove output + ".batch" beside the summary it already deletes. Otherwise a fresh single run that reuses a batch's output name would later be resumed as the old batch. The existing comment explains that deletion, so I'll extend it to cover the new one.

Tests should cover three cases. A resume with both OUT and OUT.batch present goes down the batch path. A fresh run over an old batch output leaves no OUT.batch, and a following resume continues the single run. The plain single-run resume behaves as before. I still need to check that the batch writer itself never deletes or skips OUT.batch in a way that breaks this.